The timer members in the startup form and the scores form are both called `timer1_`. The name says nothing about what each one drives: the three-second splash in one, the ladder animation in the other. Give them names that say what they time. Behaviour must stay exactly as it is.

In startup_form, `timer1_` is a one-second QTimer. It starts at the end of load(), and timer1_tick counts splash_ticks_ up to 3 before stopping and handing over to sign-in. In show_scores_form, `timer1_` runs at ladder_interval_ms. It starts in rank_and_promote and stops in stop_everything, next to promotion_timer_. Having promotion_timer_ sitting beside an unnamed `timer1_` makes the scores form especially hard to read. I'll rename the members to splash_timer_ and ladder_timer_ and change their declarations in both headers to match.

I'm leaving the object names ("Timer1") and the timer1_tick slots as they are. Something may look the timers up through findChild or a test by that object name, so I'll check for that before touching them in a later step. This is a pure rename, so nothing should change at runtime. The existing tests still need to confirm that the splash hands over after the third tick and that stop_everything halts both timers.